The bag and the crafting bench keep every item as its raw encoded text, and an empty string means an empty slot. Each time the bench logic needs an item's kind or its two gem kinds, it parses them out of that text again. The same happens in the inlay logic, the bot helpers and the tests. This makes empty slots easy to mix up with real items, and the field lookups are repeated and easy to get wrong. Bag and bench slots should hold structured items, with an explicit empty state. Placing, clearing and returning items should behave exactly as they do now.

Right now `clearBench` clears two strings. `placeOnBench` treats an empty string as a free slot and takes the first empty bench slot. It copies the bag text across. For equipment it calls `readField` with `GEM_KIND1` and `GEM_KIND2` to build the "already inlaid" message. Then it writes "" back into the bag slot. `returnSlot` uses the same convention. The empty string is doing double duty as "nothing here", and every consumer has to know the text layout. That is why this file needs `ItemCode.h` at all.

I want the bag and both bench slots to hold a slot type that is probably an optional `Item`. Absence is then its own state. Emptiness becomes a truth test, clearing becomes `reset()`, and fields are read as `item->kind`, `gemKind1` and `gemKind2`. An empty `Item` used as a sentinel would just swap one magic value for another, so I am not doing that. The target choice must stay the same: fill slot 1 first, then slot 2, and refuse when both are full. I only invert how the condition is written. The existing rules stay as they are: a bag index that yields nothing is refused, the selection drops to 0 when the selected slot is emptied, and a returned item with no free bag slot stays on the bench.

The same type has to flow through other code. `orderBenchForInlay`, `inlayOrderedBench` and `applyGem` will work on `Item`. The bot's `findBag`, `inlayable` and `gemPair` helpers need the change too, and so do the test fixtures that build items. Tests should still pin the exact 69-character forged text by rendering the bag slot back to text and checking it is well formed. They should also check that both bench slots end up without a value. The gem message for already-inlaid equipment and slot filling order both deserve a test.